Today tipdesk can only talk to Oracle (QOCI), ODBC data sources (QODBC) or an embedded database file. Sites that run PostgreSQL cannot be configured as an alias. The tools cannot be pointed at a PostgreSQL server either, and neither can tests. An alias also cannot carry its own account, so the connection's stored one is always used. We want PostgreSQL as a supported backend, selectable per alias and per process, with optional per-alias credentials.

The header documents the settings-store alias format with Driver limited to QOCI, QODBC or EMBEDDED. HostName and Port apply only to QOCI, and there is no place for a user name or password. The only process-wide override is the embedded file path, which the tools' --database and the tests use. I'll extend the documented format with QPSQL and let HostName and Port cover it too. AliasDefinition gets userName and password, so a site can use its own account instead of the connection's stored one. The reader in the source file will fill both from the settings.

For the process override I'll mirror the embedded one with setPostgresOverride, taking a libpq-style connection string. I'll expose postgresBackend so the sql tool can build a backend directly from --pg. Parsing the string is the risky part. It has to handle quoted values with \' and \\ escapes, a missing '=', an unclosed quote, and unknown keys. Each of these must throw DbError. For an unknown key, the error message must not echo the key, because with an unquoted blank it could be part of a password. Tests should pin the quoted and escaped values, host versus hostaddr, and each error case. They should also check that selectBackend prefers the embedded override over the Postgres one.